A manual command that runs several server steps, such as deleting a batch of files or refreshing a listing, keeps going after the window or the job wants the connection back, or after the controller is shutting down. It should stop between steps so the connection is returned promptly.

Today a hand-back request only aborts the command that is running at that moment. The remove lambda loops over every name and calls deleteFile on each one, then removeDirectory when that fails. runRefresh moves on from building the directory to the cache and the listing. Neither looks at whether the connection is still ours. After a stopped step the loop simply goes on to the next name. It cannot tell from the failure alone that it was stopped, because the connection's record keeps the error of the failed step and not the stop request. So I need an explicit check between steps. It should say true when m_handBackStatus is set, when the queue has recalled the connection for m_itemId, or when the destructor is ending.

For the last case I add an atomic m_ending. The destructor sets it before it aborts the running command, so the worker sees it without taking the mutex. I read m_itemId under the lock, but I call connectionRecalled outside it so I do not hold m_mutex while calling into the queue. The remove lambda now has to capture this. Tests should check three things: a multi-name remove stops issuing deletes once a hand-back is requested, a recall by the job stops it too, and the refresh bails out before it lists.